In the window, the run timer works off a fixed 100 cycles per tick. On a slow design that freezes the event loop, and on a fast one it wastes ticks. Each tick should instead work for a bounded slice of time. Tests must stay deterministic and independent of the machine.

Today OnRunTimer caps each non-batch tick at kCyclesPerTick, which is 100. I'm replacing that cap with a time budget. The loop reads the host's monotonicNs once at the start of the tick, then again every kCyclesPerClockRead cycles, and stops once it passes the deadline. A batch run still does all its cycles in one tick. Because the clock belongs to the host interface, the tests' fake host has to override monotonicNs. Otherwise tick sizes would follow real wall-clock time, and the counts the tests expect would become flaky.

So the fake host gets its own clock. Each read advances it by clockStepNs, counts the read, and returns the new value. The amount of work in a tick then depends only on how many reads it makes. The default step stays at 1 ms, and individual tests set the step they need. With a 4 ms step and an 8 ms budget, a tick reads the clock at its start, after 32 cycles and after 64, then stops. A 250-cycle command therefore progresses 64, 128, 192 and then finishes, with at most three reads per tick. A step of 0 never reaches the deadline, so one tick runs the whole command. That covers the edge case where a break pauses the run: it has to land on the same cycle, and leave the same log, however the ticks are sliced.